Start-up takes too long before anything appears. The about box, the settings dialog and the podium window are all built before the main window is shown, and the window icon is decoded in every size first. The 4 × 4 board set-up also redraws the progress bar for every cell. The main window's first picture should reach the screen sooner. The about box should still be made right after start-up, so a damaged logo is still reported then. The settings dialog and the podium should be made only when first opened, and each window should be made only once.

Today the program entry builds the main window and then, in a fixed order, the about box, the settings dialog and the podium window, and passes them in through SetWindows. It also sets the application icon before any of that. So all of this work happens before the first paint. After the first paint, StartFirstGameAfterPaint queues a call that preloads the sound effects and presses Restart. FormActivate fills the hidden board one cell at a time: it calls setValue on the bar with value plus step for every cell, followed by WaitMs(1), so the bar is repainted for every cell.

Reordering main alone is not enough, because main cannot tell when the first paint has happened. The main window knows that, so it should decide when the other windows are made. I'll give it a factory per window behind a small slot type that builds on first use and keeps the result. SetWindows stays for callers that already own ready windows. A one-shot OnFirstPaint hook lets main defer the icon without the window knowing about icons. The deferred work runs on a timer one frame later rather than on the next event-loop pass, so the display server gets a chance to show the picture first. Sound effects are preloaded there only when sound is on. The bar is paced to the display frame rate: cells still go into the board one per millisecond, but the bar is redrawn at most once per frame and then set full at the end.

Edge cases: a button pressed before the deferred start should still finish first, as it does now. The about box factory has to run exactly once, even though the about box may also be asked for before the deferred start. A second opening must reuse the window that was already made.

The existing progress test compares against the exact list 6, 12, …, 96, 0, and that no longer holds. It should instead check that the bar moves in whole cells and strictly upwards, reaches 96 and then resets to 0. A new test should wire counting factories and check several things: nothing is made before show; after the first game starts only the about box exists, parented to the main window; two rounds of opening settings and showing the podium build each window once; both end hidden; and no errors are logged.